The source has drifted from the project's formatting style. In SendLongReport, a loop body shares the line with its header, and the checksum's conditional expression wraps awkwardly past the column limit. Bring the file back in line with the formatter so that whitespace-only noise stops appearing in later reviews.

This is formatting only. In SendLongReport, the loop that copies LowByte of each value into report after the header sits entirely on one line, body included. The conditional that sets the checksum byte puts its first branch on the line after the assignment and aligns the fallback zero under it, so the expression overruns the width the formatter allows. The formatter's output puts the loop body on its own line. It also breaks the ternary before the question mark and before the colon, with the NegatedByteSum call on the "?" line and the zero on the ":" line. I take exactly that output rather than hand-tuning another layout, because any other choice would be rewritten on the next format pass.

Behaviour does not change. The bytes written, the covered-length check, the fallback to zero and the SendOnce path all stay the same. The other files being reformatted the same way, including include order and initializer lists, fit a project-wide format run. No new test is needed. The existing report and checksum tests should pass unchanged, and a format check should come back clean.